The tool reads a SEG-Y file as everything from the data offset to the end. That is wrong for files with trailer stanzas or additional trace headers. Converting such files can mangle or drop the trailer. Streaming and scanning should cover exactly the traces, from the first trace to the end of the last. A conversion should copy the trailer and every other non-sample byte unchanged.

Today the stream header says StreamTraces reads from the layout's data offset to the end of the file, and the layout type comes from a local segyfile.h. The info scan sizes its progress as Traces times TraceBytes. ConvertFile copies only the bytes before DataOffset and then streams the traces. Anything after the traces, such as a trailer, is therefore treated as samples or lost. The layout reading is moving into a zel library behind zelsegy.h. That library knows DataEnd and FileBytes, so trace boundaries no longer have to be inferred as "to end of file".

In this header I swap the include for zelsegy.h, forward-declare QFile because the local header probably brought it in before, and qualify the parameter as zel::SegyLayout. The contract comment changes to say the stream runs from the first trace to the end of the last. The stream's implementation probably needs to stop at DataEnd, and that still needs checking. In the converter I generalise the header copy into a ranged copy that also handles the trailer from DataEnd to FileBytes. The format-code rewrite must only happen when the range actually covers that offset. Tests should check three things: a trailer survives conversion byte for byte, the format code is set only in the binary header, and scan progress totals DataEnd minus DataOffset.